When writing forward-model data and error files, each output container is grown one entry at a time even though the final count is known up front. For large surveys this causes repeated reallocations and copying. Output files should be built without that avoidable overhead.

In WriteDataFiles, both the CErrorFile and the CDataFile are filled by looping over survey.data and calling push_back on their data member once per datum. Each file's container ends up with at most survey.data.size() entries, and for the error file exactly that many. Because nothing tells the container that size in advance, it grows geometrically and moves its contents several times on a big survey. The fix is to reserve survey.data.size() on error.data and data.data before each loop.

I prefer reserve over sizing the vector and assigning by index. The loops build entries from brace initializers, and the ipFile branch appears to push different shapes of record, so reserve keeps that code unchanged. It also means no default-constructed entries exist if an iteration throws. When survey.data is empty, reserving zero is harmless. The file contents must stay byte-for-byte the same, and a test should check that.